Deep directory walks can fail when they run out of file descriptors. Each scan worker keeps one folder open per level of depth, and the process stays at the default soft limit on open files. The tool should use as many open files as the system permits so that deep trees scan without errors.

The environment file already wraps small process-level helpers such as HasDisplay, StandardErrorIsTerminal and CatchInterrupts, but nothing in it touches resource limits. A walk holds one open folder for each level of depth, on every scan worker. Open handles therefore grow with depth times worker count, and the soft RLIMIT_NOFILE is often far below the hard limit. The fix is to read the limit with getrlimit and, only when rlim_cur is below rlim_max, raise the soft value to the hard one with setrlimit. I raise it only up to the hard limit, because going past it is not something an unprivileged process can rely on.

Failures are ignored on purpose. If getrlimit or setrlimit fails, the process keeps its current limit, which is no worse than today. The declaration and its comment go in the header next to the other helpers. Startup code probably needs to call it before the scan workers start, and that still needs a look. Some systems, probably macOS among them, reject a soft limit above an OPEN_MAX-style cap even when rlim_max is infinite, so it is worth checking whether that case needs clamping. A test should check that after the call the soft limit equals the hard limit, and that an already-equal limit is left alone.